After a run, the app shows where its score stands on the leaderboard only in a bare way. A user cannot tell whether the score is typical for their processor, and board rows do not say how many of a processor's runs actually count in its average. Wanted: after a run, compare it with that processor's accepted runs, and also when submissions are turned off. Report failures plainly. Also add a Single-Core + SMT board. Against an older server that lacks that board, tell the user "This server has no SMT board" instead of a bare HTTP 400, while the other two boards keep working.

Today the client fetches and submits leaderboard rows for two kinds, single and multi. A row carries a name, a score and a run count. Failures reach the user as raw text: a fetch that fails shows something like "HTTP 400", and a submission shows "Submit error: " followed by the exception message. There is no way to ask how a new score compares with earlier runs of the same processor. An SMT kind is coming in through the UI and RunKind, so the client has to handle a third kind as well.

The rows now need a fourth field, the number of runs counted in the average. A sender's extra runs are not all counted, and the table marks rows with fewer than 5 counted runs using a "~". So every expected LeaderboardRow in these HTTPS tests grows to four values. In the tests here, counted equals runs: {"Example CPU", 8123, 1, 1}, and {"Example CPU", 8162, 2, 2} after the second submission. These expectations only hold if the scripted server really returns that count, which I should check.

For the comparison I plan a compare_then_submit entry point. It runs the comparison and then, optionally, the submission on one request thread. That keeps their order fixed and means one thread start can fail for both. If the thread cannot start, both slots get the message: the comparison reason becomes "No comparison: thread: …" and the submit status becomes "Submit error: thread: …". With the placeholder address (not configured), no comparison line should appear at all, so comparison(kind) stays empty. Submit still reports "Leaderboard not configured" through its existing path. When submissions are turned off, the comparison still runs. The test should check that the request is a GET of /cpu.json?kind=single&name=CPU&distribution=1. It should also check that a 404 with "no accepted runs" becomes "No runs of this processor yet", and that the submit status stays empty.

For older servers, I do not want a separate capability probe. The refusal itself is enough to tell: a fetch returns "HTTP 400", and a submission is rejected with "Server rejected: …" text containing "type must be". I map either of these to "This server has no SMT board", but only when the kind is smt. For single or multi, the same 400 must still read "HTTP 400", so a real refusal is not mislabelled. I apply the mapping in both the fetch and submit catch blocks through one helper, so the two paths read the same way.

There is one more detail in submit_worker. A successful submission fetches the board again, so it should clear any earlier fetch error. Otherwise the window can show a stale failure next to fresh rows.

On the testing side, the thread-failure test has to pin both comparison and submit texts, and that pending goes back to zero with no threads left over. The placeholder test has to confirm there is no comparison. The embargoed test now expects two requests, and the second one's path prefix must be checked. A new test covers the SMT board missing on an old server, for both fetch and submit, plus the single-kind 400 control case. The rows_slot switch also gains an smt case.